After I set new parameter ranges and press OK, the sliders should move to where each parameter's current value falls in the new range. Dragging or stepping a slider should then continue from the value in the edit box. If a slider is left at a place that doesn't match its value, the first step jumps to an unrelated value. A related problem is that a value shown from a slider position, read back, can map to the position below, so the next step repeats a value. Applying a range should not change the values or their text.

Today `SliderPosition` takes the value's fraction of the range, multiplies by 100 and truncates toward zero. This breaks whenever the fraction lands just under a whole position. The edits also show a value to three digits, so a position's own value read back from the edit can come out slightly low and drop one position. The next step then produces the same value again. Rounding to the nearest position fixes both cases, and the existing expectations at 33 and 22 still hold. The typed "2e10" case moves from 76 to 77, and its comment and the header comment need updating to say "rounded".

On the dialog side, the OK handler needs to recompute every slider from the stored parameter after the new bounds are stored. I should check whether it already does this. Moving a slider programmatically probably fires the same path that rewrites the edit text and the parameter. That has to be suppressed, otherwise OK would rewrite the values to three digits or mark the project modified through the edits. It ties in with edits counting as changed only when their text actually changes.

The test starts from Sigma_2 = 0.08 and Re_A_m = 1e9, with sliders 1023 and 1022 at 8 and 33. It sets ranges 0..0.2 and 1e7..1e9, then expects the sliders at 40 and 100. It also checks that both edit texts are unchanged and, after a paint, both parameters. It then moves 1023 to 41 and expects "8.2e-2", which proves the next step continues from 0.08. A separate sweep over several ranges and every position should confirm that each shown text maps back to its own position.